The web remote's song search needs to follow the same typed-text rule as the finder. A typed query keeps a song if its digits begin with the text, or if its title or artist holds it. Today that rule exists only inside the finder's filter, which takes a whole song-book entry and filter. Without a shared rule, the two searches could drift apart.

Matches currently checks the consonant and the letter against the title first. It then handles the typed text inline: empty text keeps everything, and otherwise the song is kept if entry.digits starts with the text (compare at 0 over the typed length) or if HoldsTyped finds it in the title or the artist. That last step is tied to SongBookEntry and SongFilter. The web remote probably holds plain strings rather than a book entry, so it cannot reach the rule without copying it. Copying the three-way check is the obvious alternative, but then the two searches could diverge.

I'll move the typed-only part into a free function that takes the digits, title, artist and typed text as strings. I'll declare it in the header next to HoldsTyped, with a comment saying both searches use it. Matches keeps its consonant and letter checks and then returns that function's result, so the finder's behaviour is unchanged. The empty-text case must still return true. Tests should check that a digit prefix matches, that digit text found only in the middle of the digits does not match through the digits, that title and artist hits match, and that an empty query keeps every song. The web remote code still needs a look so it can call the new function.